A whole-video contact sheet takes each cell's picture from the middle of its share. That often lands on black frames, fades or flat cards, so cells come out blank. The sheet should pick the nearest picture in each share that actually shows something. It also needs a user option to keep the plain middle picture, and that option has to be refused wherever it makes no sense.

The options parser already rejects --sheet-width without --sheet, and it rejects --pieces combined with --sheet. The new --keep-blank switch only means something for a sheet of pieces over the whole video. A chapter sheet has fixed frames, and loose pictures have no sheet at all. So I record the flag while reading arguments and validate it after the loop, once c.sheet and c.mode are settled. If there is no sheet, or the mode is not Pieces, I throw "--keep-blank goes with a --sheet of the whole video". Otherwise I set SheetChoice::keepBlank. Checking afterwards rather than at the flag means argument order does not matter. The thumbnail path must refuse the flag too, so it goes into kNotWithThumbnail.

The tests should pin down three things. First, --keep-blank placed before --sheet still sets keepBlank. Second, --keep-blank without --sheet gives the exact usage message. Third, --keep-blank combined with --sheet --chapters gives the same message.